The server page's Connect reaches the MySQL server only over TCP at the typed host and port, with no say over TLS. Someone whose server listens on a local socket, or who needs the certificate checked against their own CA or against the host name, cannot connect the way they need to. The page should let the user choose, through "Connection options...", a socket and a TLS mode (DISABLED to VERIFY_IDENTITY, with CA, certificate and key). A requirement the server cannot meet should be reported like any other connection failure, and the choice should stay fixed while connected.

Today the connection is built for TCP only: the protocol is set to MYSQL_PROTOCOL_TCP, and nothing from the page can ask for a socket or set a TLS mode. The lower layer is gaining TLS settings, a socket path and a way to ask whether the last connection was encrypted, and the dialog gets its own tests. What remains is the page. It has to keep the user's choice, open the dialog seeded with that choice, and pass it to the server object on Connect. The button must be disabled while connected and enabled again after Disconnect. Cancel must leave the choice alone.

I want a page-level test that drives this through the fake dialogs rather than the real Qt dialog. The dialog's own behaviour is covered elsewhere, so here only the flow matters. The test needs a trusted CA and an unrelated one from the environment and should fail outright if either is missing. First, VERIFY_IDENTITY against the other CA must produce exactly one message starting "The server's certificate is not trusted", with no icon. The page must stay editable, so a TLS refusal reads like a refused login or a silent host. Next, reopening the options must show the dialog the last choice, so the test checks the CA it was handed. Choosing the socket with VERIFY_CA and a deliberately bogus host such as nonexistent.invalid must still connect, and no second message may appear. That shows the socket is used instead of the host. The server object should then carry the socket and VerifyCa and report an encrypted connection.

The fakes probably need a queue of answers and a record of requests for this dialog, and the page's Settings probably needs to expose the choice. Both need a look. The last check is that a cancelled dialog leaves Settings().connection equal to the earlier choice.